Two things in the q714 command-line tool need to change. First, --port should accept more than a device path. It should also take the name the adapter scan shows for a port, or an adapter's serial number. A serial that no adapter has should exit with status 3. A port named twice should be used only once. Second, SPI clock and nCS delay settings should survive a reconnect, instead of reverting to the defaults.

Today Session keeps only the request, front end, adapter identity, connect result and a connected flag. It has nowhere to hold the SPI settings that a connect sends. So when spi or a test plan's spi step changes the clock or the nCS-to-SCK delay and the session later reconnects, those values are lost and the defaults come back. I'll give Session a ConnectOptions member, seeded from --clock and --ncs-delay (5 and 15 us when absent). RememberSpiClock and RememberNcsSckDelay will update it. The spi command and the plan step call them after setting the values, so the next connect sends what the user last chose. The spi command should remember the clock only when the adapter accepted it.

For ports, main currently hands several ports straight to RunOnSeveralDevices and does nothing with a single one. I'll add a free function, ResolvePorts, which rewrites request.ports in place before any fan-out. It does so even for one port, so that a serial works everywhere. A serial means asking every adapter. A serial that no adapter has returns 3 after a message. Duplicates include a symlink and its target, or a path and a serial naming the same device. Tests should pin down the dedup cases and the exit 3.